The hosted-activation out-of-memory test is skipped entirely under the address sanitizer and the thread sanitizer. Under those builds nothing checks that a failed activation answers with a failure and that the processor still plays after a new setup. That failure path is exactly the one where sanitizer checks are most useful. I want the mono-to-stereo case to run under the address sanitizer, with the allocation failure actually triggered there. Skipping is acceptable only where no failure can be forced. The stereo-to-mono case under ASan, and everything under TSan, may stay skipped.

Today the test body opens with a skip for both sanitizers, because the sanitizer reserves address space of its own. Later, the call to withAddressSpaceHeadroom (2 << 20, ...) around processor.setActive (true) is compiled only when neither sanitizer is defined. That headroom trick relies on limiting address space. A sanitizer's shadow memory and its own allocator make that limit meaningless, so the skip is justified as long as the headroom is the only way to cause the failure.

ASan offers another lever: max_allocation_size_mb together with allocator_may_return_null=1. With these, any single allocation above the cap fails cleanly instead of aborting, and operator new should then throw. Activation needs a double scratch buffer of 8 MiB in mono and 16 MiB in stereo. A 12 MiB cap therefore lets the mono setup's buffers fit but rejects the stereo ones, which is exactly the failure the MonoToStereo case wants. StereoToMono has no such threshold, because narrower buffers fit wherever wider ones did. So I'm adding a largestAllocationMiB field to WidthChange, set to 12 for MonoToStereo and 0 for StereoToMono. Under ASan the 0 case skips. TSan has no equivalent option here, so it keeps its skip.

The options need to reach the child of the death-test-style run. The test already sets death_test_style to "threadsafe", which re-executes the binary, so setting ASAN_OPTIONS in the environment before that is the way in. I'm using ScopedEnvironment so the variable is restored afterwards, and appending to any existing ASAN_OPTIONS rather than replacing it, so a developer's flags survive. I still need to check that ScopedEnvironment exists in the test utilities and restores or unsets the variable correctly. Under ASan, setActive is then called directly, without the headroom wrapper.

The test should pin down two things under ASan for MonoToStereo. First, activation at the new stereo width answers a failure rather than crashing. Second, after a new setup the processor plays as the banks do. The non-sanitizer path keeps the headroom approach unchanged, and the instantiation names stay the same.